Every CLI subcommand that works on one board of a project (net, drills, drill, gerber, milling, outline, drc, route, clean-connections) repeats the same steps: read `--board`, load the project, then select the board. The copies should be folded into one shared path so the subcommands can't drift apart in how they handle `--board` or report failures.

Right now RunNet takes `--board` with TakeOption into a string. If it is present, it rebuilds a two-element vector, {"--board", value}. Then it calls LoadProject and passes that vector to SelectBoard, just so SelectBoard can parse the option again. Each subcommand repeats this glue with small differences: some keep a `hasBoard` bool, some build the vector inline. The export file already has its own helper named LoadBoard, which owns this sequence for milling and outline. I'll make the board option a `std::optional<std::string>` taken by a shared helper. I'll also add one shared load-and-select call that returns the board pointer, or null on failure. That removes the fake argv vector.

The export helper's name would collide with the shared one, so I'll rename it TakeBoardAndOutput and call the shared function fully qualified. Behaviour should stay the same. A missing `--board` still means the default board, and a failed load or select still returns kExitUsage. In net, the usage check still runs before the file is loaded. Tests should pin down three cases for at least one subcommand: the default board, an explicit `--board N`, and an invalid board number giving kExitUsage.